A GlyphButton gives no visible sign when it has keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will press. The button should show the usual platform focus indicator when focused, as standard push buttons do.

GlyphButton::paintEvent draws the button itself. It builds a style option named option, draws a bevel, places a glyph, and then draws the caption with drawItemText into a rect to the right of captionLeft, centred and with mnemonics shown. The bevel never gets a focus frame, so a focused button looks the same as an unfocused one. I want to finish painting by checking option.state for QStyle::State_HasFocus. When it is set, I build a QStyleOptionFocusRect from the widget and draw PE_FrameFocusRect. For the rect I ask the style for SE_PushButtonFocusRect rather than inventing an inset by hand. That way each style decides where the frame goes, much as a plain QPushButton would.

I draw it last so the glyph and caption cannot paint over it. I still need to check where option gets its state. If it is filled by initStyleOption or initFrom, HasFocus should already follow the widget's focus. I should also check the focus policy, because a button that never takes focus will simply never show the frame. A test should give the button focus and confirm that the focus rect is painted, and confirm that nothing is drawn when it has no focus.